The C++ sources do not follow one formatting style. Short functions such as destructors, click handlers and one-call forwarders sit on one line with their body, while others span several lines. Some statements and conditions run well past a comfortable width. Quoted includes are not in a consistent order. All of this makes side-by-side review and diffs harder to read than they should be. I want the whole codebase formatted to a single house style: every function body on its own lines, a narrower line width, and sorted includes. No behaviour may change.

Right now the search dialog code mixes two layouts. The destructor, `FormCreate`, `InicializarParametros`, `B_LocalizaClick`, the checkbox handlers, `gridDoubleClick` and the three selection buttons all put their body on the signature line, for example `{ delete ui_; }`. Other functions in the same file use the block layout. Several lines are also very long. The `setGeometry` call in `prepare()` runs long, and so does the `sortBy` call in `search()` that reaches into `shownColumns()` with a `static_cast`. The guard in `titleClick` breaks at an arbitrary point. The `pictures` initializer hangs its rows under a deep alignment column.

The cause is the formatter configuration, not anyone's hand. Its settings allow short functions on a single line and accept a wide column limit. The same pattern shows up in the other dialog, the base form, the dataset model and the spreadsheet writer. So I am changing the settings, not hand-editing files. I will forbid short functions on one line, including empty ones, so `FormCreate` and `FormShow` in the base form become an opening and a closing brace on separate lines. I will lower the column limit and turn on include sorting. Then I run the formatter over the whole tree in one sweep. Doing it piecemeal would scatter pure-whitespace noise through later functional changes and make blame less useful. One dedicated pass keeps it separable.

I prefer a lower limit with the formatter's own breaking over manual wrapping. Hand wrapping would drift again the next time someone edits a line. With the limit enforced, the `sortBy` call breaks after the opening parenthesis, because even the first argument alone does not fit beside the call. The `pictures` initializer moves its rows to a normal continuation indent. Constructor initializer lists that no longer fit go to a new line starting with the colon.

The main risk is a change in meaning hidden in a reflow. In `titleClick` the operands of the `||` chain move between lines: `column == grdColunSelecionado` joins the second line. The operand order stays the same, so short-circuit evaluation still tests `cdsMain.active()` and the bounds before indexing `shown`. The `setGeometry` arguments keep their ternary and the `- top` subtraction together. The ui header include in the base form moves below the platform headers. A generated ui header is probably self-contained, but I still need to check that it does not rely on something included earlier, and that nothing in the project depends on include order.

Beyond this file, the same rules reformat the other lookup dialog, the base form, the dataset model's `flags`, `setData` and `isCheckBox`, and the spreadsheet writer's long calls and exception message. None of those edits should touch logic either. I will skim each reflowed condition the same way I did for `titleClick`. String concatenations that now span two lines still join the same pieces in the same order.

No new behaviour means no new unit test. The existing build and test suite must pass unchanged. The valuable check is a formatting one: running the formatter with the new configuration over the tree must produce no further changes. That proves the sweep is complete and that the configuration is the single source of the style. If the project has a format check in its build or review tooling, it should point at the updated configuration so the style holds from now on.